The editor's state lives in several loose booleans: select mode on the figure, plus move, copy, rotate and zoom flags on the form. They can get out of step, leaving keys, the cursor and painting in a mode that does not exist. The editor should have one coherent mode that every part reads.

Today the selection code reads and writes f.DelFlg directly. selectset calls seleditClick when DelFlg is off, selShapeSet sets DelFlg to true, and endReEdit only puts a re-edited shape back when REditNum > 0 and DelFlg is off. Elsewhere, MoveFlg, Copyflg, Rotflg and ZoomMflg are set by hand. The Esc handler in keySelect, for example, clears DelFlg and the move and copy flags one by one. Any path that forgets a flag leaves a combination that FormKeyDown and DrawCur would misread.

I am replacing those flags with a single mode_ that is changed only through changeMode. That function also copies showsSelection(mode_) into figure.DelFlg, so the painter still sees it. In this file, selShapeSet now sends ModeEvent::Select, and selectset and endReEdit ask showsSelection(mode_) rather than reading DelFlg. I keep DelFlg as a mirror, not as the source, because the painter and the figure probably still read it.

A test should pin down a few things. Selecting a set enters select mode. Esc from selection leaves it. A re-edit is restored only when the mode is not selecting.